A table view on a file database re-reads its whole list of row identities on every refresh, even when nothing has been written since its last read. That is wasted work on large tables, especially when the folder is on a network share. A refresh should skip the read when nothing has changed, yet still see every write: this connection's own, another connection's, and a table emptied by one statement.

The view can already learn what other connections committed through ReadChangeStamp. What it cannot learn is what this connection wrote since it read, so it has no reason to trust its cached `ids`. I'll have the connection count its own row changes per table. In connect I register an sqlite3_update_hook, a captureless lambda with the Database as user data, that bumps a counter keyed by the table name in lower case, since SQLite table names ignore case. It also bumps a total of named changes. The hook fires for writes that are later rolled back too. That errs on the side of an extra read, which is fine. `ownWritesTo` looks up the counter and gives 0 for a table never written.

The catch is DELETE without WHERE. SQLite's truncate shortcut clears the table without calling the update hook. So I take sqlite3_total_changes64 minus the named total, and count the remainder as changes that name no table. Any such change then makes every view on this connection read again. With no open handle this returns 0. The header must hold the map and the counter. On the Table side, the view compares a stamp of the other connections' commits, its own table's count and the unnamed count, and only for a file outside a transaction. The test should cover another component appending, another connection appending and deleting, and the table emptied in one statement, each with and without the view's own post first.